When a plugin file is already installed in the user's plugin folder and the same file is then loaded from somewhere else, GStreamer hands back the installed copy. Today that counts as "a plugin of the same file name is already loaded from …", so loading reports a failure and uninstalling ignores the registered plugin. That is wrong when the two files are byte-for-byte the same plugin. Loading and uninstalling should treat an identical copy as the same plugin. A different file with the same name should still be refused.

LoadPlugin asks GStreamer to load a path, then compares the filename of the plugin it gets back with the requested path using SameFile. SameFile compares canonical paths only. Because GStreamer keys plugins by file name, loading a file whose name is already registered returns the other registration. That is the right call for a stranger file. It is a false failure when the registered file is simply the installed copy of this same plugin. Uninstall has the same comparison: if the registry lookup gives a plugin whose filename is not SameFile as the target, it drops the plugin, so an identical copy is never treated as the one being removed.

I'll add a SameBytes helper that returns true if SameFile does. Otherwise it returns false on a size mismatch, then opens both files and returns false if either fails to open. It then reads both in 64 KiB chunks and compares them until the first file ends. Both call sites switch to it, and the comment on LoadPlugin changes to match. Comparing by name or by plugin metadata would not do, because a different build with the same name is exactly the case that still has to be refused. A byte comparison is cheap for plugin-sized files.

Tests should check that loading an exact copy of an installed plugin from another folder succeeds, and that a differing file of the same name still reports the "already loaded from" reason. The test that runs gst-inspect-1.0 also has to clear the system plugin path variables as well as GST_PLUGIN_PATH, so only the default paths, which include the user's folder, are searched.